Column tags in the booking list are currently plain integers. Any int, such as a row index, a tree depth or a level value, can be passed where a column is meant, and the compiler accepts it without complaint. In calls like setting an integer value into the level column, the tag and the value can be swapped and still compile. I want column identifiers to be their own type, so that passing a wrong argument fails to build. The column table, the value accessors and all their callers, including the tests, should use it. Behaviour must stay exactly as it is.

Today `TBuchungsListe::Synchronisiere` reads and writes row values through `Sp::` names: `Sp::Level`, `Sp::BetragSoll`, `Sp::BetragHaben` and the two `BuchBetrag` columns. For a plain booking it sets the level to `CLevelBuchung`. It copies the booked amounts into the export amounts only when the row is marked, and otherwise writes 0. For a group it recurses into the children, adds up all four amounts and stores `std::min(tiefe, CLevelBuchung - 1)` as the level. Those `Sp::` values are probably just integer constants. So `SetGanzzahl(Sp::Level, ...)` takes two ints, and nothing stops an index or a depth from being used as a column.

I'll make the tags a scoped enumeration, `TSpalte`, and spell every use as `TSpalte::X`. A typedef for int would still convert implicitly and would not catch the mistakes, and an unscoped enum would still convert implicitly to int. A scoped enum does catch them, and it still works as a `std::set` key through its built-in ordering. The logic in this function stays the same: the same columns, the same marked/unmarked choice, the same summing and the same level clamp. Only the spelling of the tags changes.

The cost is that the integer value is no longer free. Anything that prints a tag or does arithmetic on it needs an explicit conversion. I'll add a helper, `SpaltenNummer`, for diagnostics. Code that looks up a tag that does not exist, such as tag 1, has to `static_cast` on purpose. The accessors `SpaltenPlatz`, `SpalteZuTag` and `SpaltenPosition`, the `Tag` field of the column table, the `TZeilenWerte` getters and setters, and `SetTexte` pairs probably all need their parameter types changed. I still need to check other callers across the project, the view model code for example, for places that hold tags in ints.

The tests should confirm the column table still has 69 distinct tags and that each tag maps back to its entry and its slot type. They should check that an unknown tag such as 1 still reports a slot of -1. They should also check that a wrong-type access still throws `std::out_of_range`. The aggregation tests for groups and for unmarking should pass unchanged, which shows behaviour is preserved.